The editor tests check the same facts in several places. The look test asserts an attached label's height, which the editor-layout test also covers, and other editor tests repeat parenting, size and pixel checks. Each fact should be asserted in one place, so that a single change does not break many tests at once.

In the look test, EveryLabelGetsTheLookFontAndValueBoxesTheirColours builds a slider with an attached label and expects the label's bounds to be (52, 62, 89, 20). That height comes from the font arithmetic in its comment. The editor-layout test already checks how an attached label's height follows the font, at four sizes, so this check is a duplicate. If the font metrics or LookAndFeel label sizing change, both tests fail for the same reason. I am cutting the attached label and its bounds assertion and leaving a short comment that points to test_editor_layout.

The slider stays, with its setBounds call, because createSliderTextBox needs it for the colour checks that follow. Those checks on the box's text colour and the font assertions above stay as they are. The same pruning applies in the other editor tests: parenting checks stay in test_editor, and the layout file refers to it. I still need to confirm that test_editor_layout really asserts the label height at four sizes before I drop this one.